Today every event's answer is saved under the same name, built from the key, the sequence number and "-eventoCTe.xml". So a correction letter's answer can overwrite a cancellation's answer with the same sequence number, or the reverse. Each event type's answer should be saved under a name that shows its type. The cancellation answer should keep the name its callers already rely on.

The event-type suffixes ("-CC", "-Can", "-desacordo", "-entrega" and so on) currently live only inside the switch in TEvento::NomeArquivoEvento. That switch fills a local sufixo and returns an empty string for unknown types. The web-service side that saves the answer also needs those suffixes. To name the answer file by type, I pull the switch out into a free function, SufixoDoEvento(int tpEvento), declared in the header, that returns the suffix or an empty string. That gives one table instead of a second copy that could drift. NomeArquivoEvento keeps its behaviour: an empty suffix still yields an empty name, and otherwise it builds key, sequence and suffix plus ".xml" as before.

In the saving code, the name should come from the request's key and nSeqEvento, not from the answer, and should carry the type's suffix. Cancellation is the exception: it keeps the unsuffixed name. When there is no Evento it falls back to being treated as a cancellation. An unknown type gets an empty suffix, which means the old name.

Tests should pin down that a registered correction letter's answer is saved as "-1-CC-eventoCTe.xml". They should also check that a refusal leaves its answer under that same name, so the count of "-CC" files in the output folder goes up.